Patients who receive the consent SMS have no link to open their clinic's consent page. The message needs to carry a working link to the consent service that is tied to the clinic of the current session. Without it, patients cannot reach the right consent form from their phone.

Maker pages are resolved through pageSetting, which pairs each TMakerPage with an [WEB] key and a shipped default. MakerPageAddress falls back to that default when the key is missing. There is no consent entry yet, so I am adding Consent to the enum, with its own key and default, and documenting it in the header next to the other [WEB] keys. A separate ConsentPageLink builds the final link from the configured address, "/?id=" and ConsentLinkClinicId. I am not overloading OpenMakerPage, because this link is sent to patients and not opened in a browser. Configured addresses may carry whitespace or trailing slashes, so I trim the address and chop every trailing '/' before appending, to avoid a double slash.

The SMS recipient dataset also needs a _LINK column. That is probably why the patient card now calls the shared CreateSmsRecipients. Tests should cover addresses with no slash, one slash and several slashes, plus surrounding spaces. They should also check the default used when the key is missing.